With keep-both, if the output's name is already taken, the file gets a numbered name such as "clip (2).mp4". If another run then takes that numbered name before this one finishes, the number is stacked onto the numbered name instead of counting on from the name in the settings. Two runs into one folder should end up with "clip (2).mp4" and "clip (3).mp4".

Right now `prepare` settles `job.output` on the file's first attempt, and with keep-both that may already be a numbered name. When `finish` commits and hits a clash, its loop builds every fallback with `numberedOutputName(destination.output, number)`. So it numbers a name that is already numbered, and the run probably ends up with something like "clip (2) (2).mp4". The fix is to keep the name first asked for. When `prepare` gets a non-empty name, I store it in a new `job.name`. Then `onJobEnded` passes it to `finish` as a new `name` field on `jobfiles::Destination`, and the finish side numbers from that name, not from the settled output.

Attempt one still uses `destination.output` unchanged. A later number can rebuild that same settled name, for instance 2 rebuilding "clip (2).mp4", so the loop must skip that candidate and go on to 3. If `name` is empty, finish falls back to `output`. This covers callers that build a `Destination` without a name, such as the batch test, which now passes `{}`. The terminal test should place the user's own "clip.mp4" first, then start two keep-both runs and check that they print exactly "clip (2).mp4" and "clip (3).mp4" and that both files probe as valid.